When the game is paused, the frame only shows the still world with the word "PAUSED" in the middle. A player who comes back to a paused game gets no reminder of what the current mission wants, which keys or pad buttons do what, or how to resume. The word also sits straight on top of the busy playfield. The pause screen should be something to read: the world dimmed behind a clear panel that shows the heading, the mission's goal and how to win it, the keyboard and pad controls, and how to go on. Every mission's text must fit in that panel.

Right now `CLevel::DrawPaused` redraws the world with `m_framesCount` switched off, so the blinking and other frame-counted effects do not advance while paused, and then switches it back on. After that it measures `kPaused` and draws it centred in the frame, or returns early if measuring fails. That is the whole pause screen. It tells the player the game is paused and nothing else, and the text competes with whatever the world is showing behind it.

I want the still world kept but pushed into the background, with a panel in front of it. The draw layer needs two new operations for this. One is a `ShadeFrame` that quarters each colour byte of the whole frame and keeps the non-colour byte. The other is a `FillRect` that clips to the frame. I considered blending a translucent surface over the world, but quartering the pixels that are already in the frame is simpler and gives a fixed, testable result. Outside the panel, every pixel then has its top two bits clear in each channel. The panel is two filled rectangles, a border colour and then an inset dark fill, so its inside holds only the panel colour and white text.

The panel's contents come from the mission's rules. `RulesOf(m_gameState->GetState())` gives a `StateRules`. If it has `howToWin`, I draw its lines and stop at the first null entry, because missions have different line counts. If it has no `howToWin` but has a `task`, I draw that single line, so states without the longer text still show something. After that come the fixed control lines and the line saying how to go on. The three parts sit a half line step apart under the heading. If measuring the heading fails, I now skip only the heading instead of returning, so the rest of the panel is still useful.

I size the panel from `HowToWin::kMostLines` at compile time instead of measuring each mission. That way the panel keeps the same size and position from mission to mission, and the longest mission is sure to fit. The cost is that shorter missions leave empty space at the bottom. The go-on line's position depends on how many lines the mission has, so it moves up for short missions. The panel is centred using `kFrameWidth` and `kFrameHeight`. The text starts 20 pixels in from the panel's edge, and every line has to end before the right border with some margin to spare. The control lines are written to stay short enough for that. I still need to check them against the real key and pad bindings in the input code, including the French-layout keys, Back held to quit, and Start or Back to resume.

Other code has to follow. The harness tests that checked for "PAUSED" in the middle of the frame need to expect the new layout. The test helper probably hardcodes the panel at x 20, y 63, size 600 by 354, with text from x 40 and y 75. Those numbers depend on `kMostLines` and the seven control lines, so changing either one moves them.

A test should pin down several things. The heading should be centred at the panel top. A known mission's lines, such as the Escape mission's, should sit at their line steps. The go-on line should sit after the controls and the gaps. No world pixel should show inside the border, only the panel colour and white, with white kept out of a right margin. Everything outside the panel should be darkened. A real-window test at a larger scale should also check that the screen still reads and that P brings the mission's own task line back.